In the GTK test helpers, pressing an element in a freshly created window can fail or be dropped. The page may already report the element's coordinates before the web view is actually on screen. The press should only happen once the window is really shown, the way a person would press, so tests stop being flaky.

Right now press_element asks the page where the element is and parses the answer into an [x, y] pair. It then hops to the main thread with app.run_on_main and sends the press to the WebWindow's web_view widget. Nothing checks that the widget is realized. In a window that was just built, the page can load and answer the coordinate query before GTK has realized the view. A synthesized press at that point probably goes nowhere or fails, and the helper reports that accordingly.

I'll add a wait before sending: take the web_view widget and wait with eventually_on_main until it is non-null and gtk_widget_get_realized says true. If it never gets there, return false. That helper comes from harness.h, so I need to include that header. I'd rather do it this way than add a fixed sleep or a retry inside the run_on_main block. The wait is bounded, and it runs the realized check on the main thread, where GTK calls belong. A test should create a window and press at once, and the press should register.